When a tensor pool can't be created, or a descriptor names a pool that can't be opened, this code raises the Python exception directly from the formatted message. Every binding does this its own way. Error messages should reach Python through one shared path. Exception types and text must not change.

In registry_pool, a failed pool creation builds text with sys::with_resource_advice and calls PyErr_SetString(PyExc_RuntimeError, text.c_str()). In registry_pool_for_descriptor, a pool that fails to open produces a ValueError the same way. Both messages carry error text from to_string(), and the first may carry OS-level advice. Passing a c_str() hands CPython a NUL-terminated char pointer, so CPython decodes that text as UTF-8 and ends it at the first NUL. Other bindings use the same pattern, so I want one helper in the kit header, raise_text, that takes a string_view and returns nullptr. I call it from the error paths.

Here the functions return a shared_ptr, not a PyObject*, so I can't use raise_text's nullptr return directly. I keep the explicit return nullptr after each call. I also add the kit include. Tests should pin down two things: creating a pool that fails still raises RuntimeError with the full formatted message, advice included, and importing a descriptor for an unopenable pool still raises ValueError with the "Cannot import tensor descriptor" text.